When a script in the run list can no longer be read, because it was deleted or the run was started from another folder, the carry-over log treats it as having answered for itself. That drops its earlier failures from the carried-over record. An unreadable script should say nothing new, so its previous failures carry over.

Right now CarryOverSink::scriptEnded marks a script's entry in carried_ as false unless the script was cut short or interrupted with zero failed records. An Unreadable ending falls outside the saidNothing condition, so it clears the carry-over flag. The comment even states this on purpose: "so does one that cannot be read any more". That is wrong when the file is merely missing from the current working folder. Nothing ran, so nothing in the new log replaces the old failures, and they get lost.

I'm widening saidNothing to include ScriptEnd::Unreadable regardless of totals. I'm not folding it into `cut`, because `cut` is paired with failed == 0. An unreadable script has no records at all, so making it unconditional states the intent directly. I'm also rewriting the comment to match. A test should check that a previously failing script which ends Unreadable still shows up as carried over. It should also check that CutShort with a failure still clears the flag.